The sinusoid fit and the other spectrum runs only analyse as many samples as SampleBuffer holds, which is 10000. A longer selection is silently cut, so the fitted amplitudes, frequencies and relative error describe only its start. The fit should use every selected sample, and the buffer should only limit how much of the model the charts draw. The header's contract should say exactly that.

The header today says SinusoidObjective and RealAmplitudeObjective write model_m into SampleBuffer[m] for every m < N. That only holds when N is at most the buffer's 10000 entries, and the old comment on kSampleBufferLength says estimators stage at most that many. The fit is moving to the whole selection. Its least-squares solve and its relative error should run over all N samples, and the model should be written only as far as the buffer reaches. I am not clamping N to the buffer and keeping a silent truncation, because then a selection whose content changes after sample 10000 would give a wrong fit. Here I rewrite both contracts: the model goes into SampleBuffer up to its end, and in the first *f is the relative error over all N samples. The n = 0 empty model and the list of failures stay as they are.

The objective code probably needs a separate sample store for the fit data, and its write loop has to stop at kSampleBufferLength. The Burg run, the run report and the staging helpers change along with it. For the test I want a 12000-sample single exponential whose amplitude is 1 for the first 10000 samples and 3 after that. The fitted amplitude must come out as 4/3, the error must be 5/21, SinusoidObjective must agree with EvaluateSinusoidModel, and the last buffer entry must equal 4/3 times the data sample at index 9999.